When DeleteFolderTree meets a junction or a symbolic link inside the folder it is removing, it goes into the link and deletes the files of whatever folder the link points to, even when that folder lies outside the tree. Only the link itself should be removed. Everything behind it must stay as it is.

DeleteFolderTree walks the folder with a find loop and skips "." and "..". Any entry with FILE_ATTRIBUTE_DIRECTORY set is handed to a recursive DeleteFolderTree call. A junction or a symbolic link to a folder carries that bit too, so the code recurses into it and empties the target. That is the cause. I will check for FILE_ATTRIBUTE_REPARSE_POINT before the directory check and never enter such an entry. A link to a folder is removed with RemoveDirectoryA. I will not check its result: if it fails, the link stays, and this folder then fails to go, which already shows up as this folder's -1. A link to a file is removed with DeleteFileA. If that fails, I close the search handle and return kFileBusy, which is probably how plain files are already treated, but I still need to confirm it against the lines further down.

The test helper RemoveTree needs the same guard, so that cleanup never enters a link either. The test builds a folder full of files outside the tree, links to it from inside the tree, runs DeleteFolderTree and then checks that every outside file is untouched. Under Wine the only way to make such a link is a Unix symlink, made and removed on the Unix side, because the Windows calls there neither make such a link nor remove it. Links to files cannot be tested this way: Wine shows them as plain files, and its DeleteFileA deletes the file they point to.